Each filter that drops a held key's repeats keeps its own record of which keys are down. The application-wide control filter and the two typed-answer panels can therefore disagree about whether a press is a fresh one or a repeat. A key that is already down when a filter first looks at it is also unknown to that filter. They should share one consistent answer, so that holding a key submits or grades only once wherever its events go.

Today HeldControlKeys::drops asks its own HeldKeyRepeats member, m_repeats, whether an event is a repeat. The review and practice panels each hold a separate HeldKeyRepeats, m_heldKeys. One key event passes through several of these filters, and each record only sees the events that reach it. The records drift apart. A record that starts late misses the press already down, and a modal dialog can hide releases.

I am replacing all of them with one watcher, HeldKeyWatch. It is a single instance filtering the whole application. It remembers the last events it has judged, so every filter that asks about the same event for the same receiver chain gets the same verdict. drops passes the receiver through, and install calls instance() early so the watching starts at launch. The panels' m_heldKeys members and their held_keys.h includes go. Tests should show that a repeat the control filter drops is also a repeat to a panel filter. They should also show that a key pressed before a panel was built is still told correctly.